When a user removes a published project and asks for the online copy to be deleted too, a failure always says the project "could not be deleted from the server". Sometimes the server's reply was lost, and the deletion may in fact have happened. The message should then say the outcome is unknown and not claim a failure, because telling the user it failed would mislead them. The question about deleting the local copy anyway should stay.

In removePublishedCopy, once the remote operations dialog comes back not accepted, the code puts one fixed question to the user: the online project could not be deleted, here is dialog.errorText(), delete locally anyway? The wording is the same whatever went wrong. The network layer now seems to mark removals whose last command may or may not have acted, because the reply was lost and the folder could not be checked afterwards. Such an error is probably marked in its text, so I can tell it apart with netkit::isUnknownOutcomeText(dialog.errorText()) and need to include netkit/NetKit.h. I still need to confirm how that check reads the text.

I will choose between two translatable strings that take the same two arguments, name and error text, and then build a single MessageBox::question call with the same Yes/No buttons and No as the default. That way the rest of the flow stays the same, and only the first sentence changes. Keeping both sentences whole, and not splicing in a fragment, makes them easier to translate. A test should check that an unknown-outcome removal gets the "is unknown" wording and a plain refusal still gets the "could not be deleted" one.